The benchmark that prepares the model instances of 5,000 moved static objects gives a figure that depends on which benchmarks ran before it. The objects are created one at a time after earlier loads have run, so they land wherever the heap has holes, and the comparison against building the matrices with Mat4 directly ends up measuring memory layout and benchmark order. I want the objects to be set up the way a world's scenery really is, so the number reflects the cost of preparation alone and stays stable however the benchmarks are ordered.

Today BM_PrepareMovedObjects builds a Scene, takes the current world, and makes kObjects tree objects in a loop with CreateEntityById(kTree, 0), turning each one with SetDirection({1.0f, 0.5f, 0.0f}, true). By the time it runs, other benchmarks in the same binary have already loaded the scenery file into worlds and torn them down. One-by-one allocation then scatters the objects across whatever the allocator left behind. The time per round therefore shifts with what ran earlier, and the ratio against the Mat4 baseline (aim at most 1.5x) tells us more about layout than about preparation.

In a real world, static objects do not come from individual creation calls. They come from a passive-entities file, the same path the scenery benchmark already exercises through SampleFile, recordFileBytes and BuildPassiveFile. So I will write a second passive file for the run, named separately like kSceneryFile and using the same "Bench" world path, that holds kObjects tree records. The benchmark then loads it with LoadPassiveEntities. Whatever layout the loader produces is the layout real scenery gets, which is the thing worth measuring. I could have tried to pre-reserve or force a fresh allocator state, but that would measure a setup no world ever has.

The records need a position and orientation that match what the loop did before. The position comes from PositionOf(i, 0) on the same grid, so PositionOf has to move above the record builder near the top of the file. The orientation has to match the old direction of (1, 0.5, 0) normalised, which I write as x_axis "0.8944 0.4472 0" and y_axis "-0.4472 0.8944 0". Positions are written with std::to_string, which gives six decimals. That is fine here, since the grid values are whole multiples of 50, and the per-frame offset is applied later by the benchmark, not by the file.

After loading, I gather the objects by walking world->GetEntities() by index and keeping each non-null entity whose IsObject() is true. The world starts empty and the file holds only objects, so the count should be exactly kObjects. If it is not, because the file failed to write or to load, or the loader skipped records, the benchmark must not go on with a short vector: the placements array is sized kObjects and would no longer match. So it calls SkipWithError and returns.

The header comment needs a few sentences on why the objects come from a file, so nobody later "simplifies" this back to a creation loop. The SampleFile comment also needs to speak of files in the plural. It still says each round loads a file into an empty world, which holds for the scenery benchmark. For the drawing benchmark the load happens once, in setup, outside the timed loop.

To check this, I would run the benchmark alone and then after the load benchmarks, and expect close figures. The skip path should fire if the static-objects file is missing. I also still need to confirm that the loader assigns type kTree from the record with an empty name. I should check as well that objects loaded this way move the same way under the later per-frame updates as the ones created directly did.